The check schedule is defined twice today, once as an engine API enum and once as a storage enum. The project update path has to convert between them with a cast that only works if both list the same values in the same order. There should be one shared definition of the schedule, so the two can never drift apart and nothing has to be converted.

At present update_project in this header takes an optional api::Schedule from engine/api/action_enums.h. Its implementation calls to_check_schedule, which casts through the uint8_t value into repos::CheckSchedule, relying on a comment that both enumerations list the same schedules in the same order. If anyone reorders or extends one enum, the cast silently maps to the wrong schedule. I want one CheckSchedule in quor-core/choices.h. Storage, the engine settings, ProjectSummary, the API's ProjectUpdate and this signature would all use it. A checked mapping function would still leave two enums to keep in sync, so I prefer the shared type.

The header then includes quor-core/choices.h instead of action_enums.h. The signature takes std::optional<quor_core::CheckSchedule>. The implementation just assigns the optional to patch.auto_check, and an absent value still leaves the schedule unchanged. The storage EnumColumn texts should come from the shared name table. Tests should pin that every schedule round-trips through update_project and storage with its own stored text, and that omitting auto_check keeps the existing value.